The configure dialog reads a model file's summary on a detached thread. Cancel or OK while a large file is still being read can end the program while that thread is still in the readers, and its exit handlers may tear down what the thread uses. The scene's model read already avoids this, but only for itself. Both should end at once and leave the reading to finish alone.

SceneModelReadJob owns a thread together with a shared block: a mutex, a condition variable, a finished flag and the result. Dropping the job while it still reads detaches the thread and sets a file-local atomic. main then calls std::_Exit instead of returning when SceneModelReadJob::AnyAbandoned() is true. The Win32 dialog does its own thing. It starts a detached std::thread, posts a heap-allocated summary, and numbers readings so stale results are dropped. Nothing records that a thread was abandoned, so ending the dialog mid-read can run exit handlers under a live reader.

Instead of copying the abandon logic into the dialog, I will lift it into a generic BackgroundJob<T> in a header of its own. It takes the work, an optional callback for when the work is done, and a process-wide AnyBackgroundJobAbandoned(). SceneModelReadJob becomes an alias for it. Of the job, this file keeps only StartSceneModelRead, which wraps ReadSceneModel, so the atomic, the thread and the shared block leave here and go to the new header. The saver window state gets its job from StartSceneModelRead, and main checks the new function.

The dialog holds its job, and its message carries nothing. A late message may find the job unfinished, because it belongs to a newer reading, or find no job at all. In both cases it is ignored. Dropping the job replaces the old numbering. The tests should pin down two things: a summary that arrives after Built-in is picked never shows, and Cancel during a read returns quickly and marks a job abandoned.